The current UI language is stored as a free-form string ("D", "E", or empty), and each caller reads it its own way. Some treat anything other than "D" as English, others anything other than "E" as German. The language should have one clear meaning everywhere, including the "not chosen yet" state, so that texts cannot disagree.

Right now Settings::language is a QString that is "D" or "E" once start-up has run. german() compares it with "D", and pick() follows from that, so any other code reads as English. Elsewhere the rule flips. icListHeaders and ShowDataTable check for "E" and fall back to German. An empty or stray code can therefore show English in one place and German in another. The library updater also treats an empty string as "not chosen". I'm making the field a std::optional of a Language enum, where none means "not chosen yet" and the config file written before the choice holds no language. shown() returns the language or English, and german() is built on shown(). I keep optional instead of adding an "unknown" enum value, so every consumer that takes a plain Language has to resolve the missing case on purpose.

Every function that took a QString language needs to take Language instead. That covers sortIcList, icListHeaders, defectiveFileMessage, sheetAsText, ShowDataTable, dataTableLabels, the command-line --lang parsing and the fuzzer. storedLanguage must map an empty or absent code to none. How configLanguage treats a code that is neither empty nor known still needs a look. Tests should pin down three things. A settings object with no language picks the English text. German is chosen only for Language::German. The IC list headers follow the enum in both directions.